Pasting into the grid over and over makes the text store grow without bound. Every paste keeps its whole clipboard text, even after later pastes overwrite those cells. Forty 8 MB pastes pile up hundreds of megabytes. Memory should track the text cells actually use. A paste that fails for want of room should also succeed once space is freed.

Right now PasteFromClipboard adopts the parsed table's bytes into texts_ and points cells at them. Nothing ever drops text that no cell references any more, whether it was overwritten or fell outside the grid. The only call to CompactTexts happens when Adopt fails, and even then the paste returns false without retrying. So repeated pastes only accumulate. I plan to compact after a successful paste once texts_.used() exceeds twice the size recorded after the last clean-up plus 64 MB, then record the new size. Doubling plus a fixed margin keeps the cost amortised, which compacting on every paste would not. In the failure path I retry Adopt after compacting instead of giving up.

The recorded size must be reset wherever the store is replaced, in AdoptTable and StartSharing. Otherwise a stale baseline skews the threshold. The test pastes an 8 MB text forty times. It checks that cell (0,0) still holds 8 MB and that used() stays under 100 MB, instead of the 320 MB it would reach without compaction.